When Shift is released in the same frame as another key is pressed, the console still types the shifted character. Shift should count only while it is held or has just been pressed, so typed text matches what the user actually intends.

Today `Console::keyDown` checks `kbd.getKeyState(Key::LSHIFT) || kbd.getKeyState(Key::RSHIFT)` and treats any non-zero state as Shift being held. The key state is evidently more than a boolean. Per the comment I am writing, values 1 and 2 mean pressed this frame and held. So the non-zero value for the frame in which Shift is let go also selects from `Key::addShift`. A fast typist who releases Shift while hitting the next letter gets an unwanted capital or symbol. I should check the keyboard code to confirm what each state value means.

Rather than compare each shift state inline, I'll add a small helper in the anonymous namespace that accepts only states 1 and 2, and apply it to both shift keys. A test should pin three cases: Shift pressed in the same frame as the key gives the shifted character, Shift held gives it, and Shift released that frame gives the plain character.